Autostart entries are currently read by a hand-written line scanner that pulls out the Exec key of the main desktop entry group. It differs from how desktop environments read these files, and other code that needs an entry's command has no shared way to get it. The autostart code should read entries the way the desktop does, through one shared reader that every caller can use.

Right now ExecProgramOfEntry opens the entry with an ifstream and walks it line by line. It strips a trailing carriage return, tracks whether it is inside the "[Desktop Entry]" group, and splits at the first '='. It trims spaces only after the key and only before the value. Then it hands the value to Linux::ParseDesktopExecValue, which undoes the string escapes itself. This is a partial key-file parser. It only trims spaces, it accepts lines that are not valid key-file syntax, and its escape handling is a copy of something GLib already does. The platform code is moving to a GLib-based ReadDesktopEntryCommand, which reads the main group's Exec through GKeyFile and returns the parsed arguments, or nothing when the file cannot be read as a key file or has no such key. So this function collapses to calling it and taking the first argument. That drops the fstream include.

Behaviour to keep: an unreadable file, a missing Exec key or a bad escape still gives an empty path. An Exec in another group, such as a Desktop Action, must be ignored. Tests should pin down leading \s in the value, a Desktop Action group placed before the main group, a missing key, a bad escape, a file that is not a key file, and a file that does not exist.